The zarr reader's element reads (read_subset, read_range, read_all) now hand back their own element buffer type instead of std::vector. Callers in the tile/region code still spell the result as std::vector<T>. The code should stay in line with the reader's result type, so values move straight through to NumericData without being copied or forced back into std::vector.

In this file, read_piece stores the result of array.read_subset<T> in a std::vector<T> and then moves it into NumericData::from_vector. join_channels and grow_piece build their output buffers as std::vector<T>, reserving `total` and appending per channel. In other places the reader's result is now spelled Elements<T>, and read_whole returns zarr::ReadResult<T>. So keeping std::vector here means either a conversion that won't compile or an extra copy of every tile. I'll spell all three buffers as Elements<T>. That keeps one buffer type from the read through to from_vector, and the joined and grown outputs match what from_vector probably expects. I could use auto at the read site instead, but the explicit name makes the contract clear, and join_channels and grow_piece need a named type anyway.

I still need to check that Elements<T> supports reserve, size, push_back-style appends and indexing as the loops use them, and that NumericData::from_vector accepts it. Tests should pin down that multi-channel joins and grown regions keep the same value order. They should also check that the existing "a tile holds fewer values than its region" guard still triggers.